The startup benchmark reports whether the first-frame goal is met, but only as "met" or "not met", which hides how close or far off a run is. It also times the safe quit on SIGINT without judging it against any target. We want the safe quit of the saved 10,000-row show held to its own goal of under one second. Each goal line should also print a ratio (measured over goal), so regressions and headroom can be tracked between runs and not only noticed when a threshold is crossed.

Right now `benchProfile` collects the mapped, report and drawn times over the runs and prints their medians. It then prints one goal line comparing `median (drawn)` against `goalMs`, reading "met" or "not met". The last run ends with SIGINT and the safe quit. The function prints `quitMs` when the quit ended, or says the program was killed after `quitLimitMs`. Nothing compares the quit time against a target, so a slow quit on the large playlist never shows up as a failed goal.

I'll add an optional `quitGoalMs` parameter that defaults to 0.0, and treat 0.0 as meaning "no quit goal". That way the empty-profile call stays unchanged and only the 10,000-row call passes 1000.0. I prefer the default argument over a second function or a separate print in `main`, because `quitMs` and `quitLimitMs` are already in scope inside `benchProfile`. It is the natural place to format the result next to the existing quit line. I'll also update the header comment so it states the new goal and says the ratio is quit divided by goal.

Edge cases. If the quit did not end, `quitMs` is negative. It must count as "not met" instead of passing the `< quitGoalMs` test by accident, so the condition checks `quitMs >= 0.0` first. For the ratio in that case I'll use `quitLimitMs`. That is a lower bound on the real time, and it keeps the number finite and clearly above 1. The first-frame line gets the same ratio treatment, `median (drawn) / goalMs`. `goalMs` is always positive, so there is no division by zero. `quitGoalMs` is only divided by when it is positive.

To check the change, run the benchmark with a small `--runs` and confirm a few things. The empty-profile section prints no quit-goal line. The 10,000-row section prints one, with a ratio that matches the printed quit milliseconds divided by 1000. A forced timeout should read "not met" with a ratio of at least the limit over the goal. The return value is unaffected, since goals are reported, not enforced.